Under ThreadSanitizer, the simulated capture board's picture copies into host preview memory get reported as data races with the library, which blackens that same memory while pictures arrive. A real board's DMA is not a host thread, so these reports are noise. The wanted outcome is that the sanitizer stops flagging that copy while the handover words stay checked.

Today the simulated DSP writes pictures into host memory with a plain std::memcpy, in both feedPreview and putImage. The copy runs on the simulator's thread. When the library clears the whole preview memory at the same time, ThreadSanitizer sees two unordered writes and reports a race. On real hardware this is a bus-master write: the later write wins and nothing else happens, and no host lock could hold it off. So adding a lock in the simulator would model something that cannot exist.

I'll give Board a static dmaToHost(to, from, n) that does the copy and wraps it in AnnotateIgnoreWritesBegin/End. The annotations only apply when ThreadSanitizer is detected, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Only the picture bytes are ignored. The words that hand a picture over (setWord, postMessage) stay ordinary accesses, so a real ordering mistake there still gets reported. Both memcpy call sites switch over to it. To check this, the preview tests should run under ThreadSanitizer while the library blackens the memory, and no race should be reported on the picture bytes.